Poller, Waker and UdpSocket each manage a raw file descriptor by hand, with their own destructor, move constructor, move assignment and deleted copies. The same close-and-exchange logic is repeated in every class, so each new fd-owning type has to copy it again and can get it wrong. Descriptor ownership should live in one place so these classes stay move-only and close their descriptor exactly once without boilerplate.

Right now Poller and Waker each hold an `int fd_ = -1` and declare their own destructor, move constructor, move assignment and deleted copy operations. UdpSocket has the same set, and its source uses `std::exchange(other.fd_, -1)` to move and `::close` in `close()`. I am moving ownership into a single RAII member, `UniqueFd`, from the `net/unique_fd.hpp` header. With that member, all the special members can be defaulted implicitly. Each class stays move-only as long as `UniqueFd` is move-only, which I should confirm. The private `explicit X(int fd)` constructors then build `fd_` straight from the raw int.

In the Poller/Waker source I need to delete the hand-written destructor and move operations. Any direct use of `fd_` as an int has to become `fd_.get()` or go through an accessor, the way UdpSocket now calls `fd()`. I also need to check that each accessor or validity check uses `valid()` instead of `fd_ >= 0`. Tests should cover that a moved-from object no longer owns its descriptor, that self-move-assignment does not close it, and that destruction closes it once. For UdpSocket, an explicit `close()` followed by destruction must not close the descriptor a second time.